The flash end-to-end test and the flash benchmark still drive vq-sim through an older, separate test helper. That helper has its own SimProcess and ProgramOnSim and hands back the report as a map of strings. The update end-to-end tests already use the shared vq::e2e harness. Keeping two ways of starting the simulator, reading its report and catching a simulator that will not shut down means more code to maintain. The two can also disagree about what counts as a clean run. The flash test should use the same harness as the update tests. It should fail with a clear reason when vq-sim cannot start, when it has to be killed on exit, or when it reports violations.

The flash test starts vq-sim from the older helper today. It constructs SimProcess with the arguments, treats an empty slave() as a failed start, and passes sim.file() into runStep5. At the end it calls quit(), which returns a std::map of strings. The test prints the value of every key that begins with "violation." and compares std::string values. When the simulator fails to start, the only message is a fixed "did not start", with no reason.

I am moving the test to vq::e2e, including program_on_sim.h. Start-up becomes startInBootMode(sim, simArgs), which returns the update file; an empty file means failure, and sim.error() supplies the reason. ProgramOnSim is constructed from the SimProcess itself, not from a slave path. For shutdown, stop() now returns a bool. It is false when vq-sim had to be killed, or when it ended without a normal exit. I wrap the call in QVERIFY2 so a hang on quit shows up as a test failure instead of being absorbed quietly. The report comes from readReport(), which reads the file vq-sim writes on its way out. I also need to check that the harness's SimReport operator[] and linesStarting exist and behave as the new calls expect.

Violations now appear as lines starting with "violation ", so I filter on that prefix. The comparisons turn into QString ones, which means boot_baud can be compared with the QString column directly. The benchmark needs the same change. The test should still pin violations at 0, flash_matches_update_file at "yes" and boot_baud to the row's expected rate, along with the controller's error, flash result and step values.